Screens such as the sequence detail view take the whole app manager, and the app manager also carries result commands like copying or replacing input with results. Views should depend only on the app pieces they use, so the manager shrinks and screens can be built and tested on their own.

AppManager currently constructs mirror_ and runs_. Views like ActionSeqDetailView hold an AppManager& and call through it: library(), the workflow alerts, and the result helpers. Those result helpers (copyResults, replaceInputWithResults, resultImage, qrCodeImage, kClipboardPreviewLength) now live in their own ResultCommands object, built from services_, preferences_ and runs_. The manager has to construct that object and an editing controller built from library_ and runs_. It also needs one accessor, screenContext(), that hands views a bundle of references: the manager, services_, preferences_, viewState_, library_, editing_, runs_ and results_. Handing views this small bundle beats adding more forwarding methods to AppManager. ActionSeqDetailView then calls library methods through context_.library directly.

The trap is initialization order. editing_ and results_ both take runs_ by reference and are listed before it in the initializer list. C++ initializes members in declaration order, though, so the header probably must declare runs_ before them. I need to check that, and to watch for -Wreorder. Views store the context by value, so the manager has to outlive them. In replaceInputWithResults, the scheduled callback's QPointer now guards the ResultCommands object. Tests should pin down three things: copying is skipped when the last action is text-to-speech, the clipboard preview cuts off at kClipboardPreviewLength graphemes, and the context refers to the manager's own instances.